The reference loader tests have grown hard to read and slow to run. Most cases repeat long QStringLiteral names and byte contents that do not matter. Several call loadFolder or loadFiles directly with seven positional arguments because the local helpers cannot pass a cancel token, a containing folder or a plain URL. The limit error text is spelled out in full several times. One test loads 5000 real files only to prove that the file-count boundary is inclusive. I want the suite shorter and quicker, and every behaviour it pins down today must still be covered.

Today the Tree fixture's file() always needs explicit bytes, even when the content is irrelevant. link() takes an absolute target, so callers write tree.path(...) themselves, and it also creates the link's parent directory. The folder() helper takes a whole Tree. files() always passes std::nullopt for the containing folder, and both helpers pass an empty token. That is why duplicatesThroughLinks, filesOutsideTheFolderAreSkipped, platformErrorsPassThrough and cancellationStopsTheLoad drop down to the raw loadFolder and loadFiles signatures. The real cause of the noise is that the helpers are too narrow, not that the tests are too thorough.

My plan is to widen the helpers instead of adding more direct calls. Limits gains a CancelToken, so cancellation can be written with a designated initializer like the other limits. folder() takes a QUrl, which lets it reach a path through a link, a missing folder, or an https URL. files() gains an optional inside URL, passed through to loadFiles. On Tree, file() defaults its bytes to "x", and a urls() helper maps a list of relative names to URLs. link() resolves its target through path(), so link("alias", {}) points at the tree root. I am dropping the mkpath in link() because every link is made at the top level. If a later test nests a link, that will need a look. With `using namespace Qt::StringLiterals`, the remaining literals become u"..."_s or plain char arrays that convert implicitly.

The two shared messages for too many candidates and too many entries are each used only once after the rewrite, so I inline them in the data rows. The total-limit message is used with varying numbers ("5000 files or 0 MB", "3 files or 1 MB", "2 files or 50 MB"). That suits a small overLimits(files, megabytes) formatter better than three copies of the sentence.

fiveThousandFilesLoad walks and reads 5000 files only to show that exactly 5000 candidates is allowed. folderLimitsFailBeforeReading already uses a 1-byte total, so any file read fails with the total-limit message. A row with 5000 files that ends in overLimits(5000, 0) therefore shows the walk accepted 5000 candidates and moved on to reading. The 5001 row keeps showing rejection before any read. The new row does not check a complete successful load of 5000 documents. I accept that, because the normal successful load is still pinned down by the other tests. The hidden-folder file stays in place, so it still shows hidden entries are neither visited nor counted. The row comment about the 1-byte total should now say that the first read fails.

Edge cases to keep intact: in platformErrorsPassThrough, the missing-folder and https cases now run with default limits rather than 1s. Both fail before any limit applies, so the expected text is unchanged. The "real/../real/./note.md" URL still goes through QUrl::fromLocalFile via urls(), so deduplication by normalized path is still tested. reloadKeepsIds folds its three checks on the fresh id into one QVERIFY. That costs a little diagnostic detail but checks the same conditions.

The checks themselves do not change: names, skipped counts, ids, URLs and messages compare against the same values. The only changes are the 5000-file boundary, now checked by failure rather than by a full load, and the shared fixtures that let every case go through the two helpers.